A temporary file is supposed to carry the special temporary mode only while its run holds a lock on it. Today it gets that mode at creation, before any lock is taken. If the lock attempt fails, the mode stays on an unlocked file. A sweep by another run could then take a live run's file for one a killed run left behind, either in the short gap before locking or for good where locks fail. A file should carry the mode only once it is locked, and never if the lock cannot be had.

Right now OpenAnonymous and NameTemporary both create the file with TEMP_FILE_MODE, and only afterwards does MarkTemporary call flock with LOCK_EX | LOCK_NB. It ignores the result and then calls fchmod with the same mode. So a file of the temporary naming carries the mode from the moment it exists, and it stays unlocked until the flock returns. If flock fails, it stays unlocked for as long as it lives. The sweep goes by mode, age and whether anyone holds a lock. That means the rule in the header comment, that a marked file is always locked while its run lives, does not truly hold.

The fix is in the ordering. I want to create the file with no permissions at all by passing 0 to both open calls, lock it, and call fchmod only if flock returned 0. The open descriptor stays writable whatever the mode says, so writing is unaffected, and umask cannot add bits to 0. Another option is to keep the mode at creation and remove the file when the lock fails, but that drops a working temporary for no good reason. I also considered teaching the sweep to tolerate the gap, but it cannot tell a half-made file from a leftover one. Where a file system has no locks, the file is left with mode 0 and carries no mark, so no sweep ever takes it.

The linkat path in NameTemporary gives an existing file a name, and that file went through MarkTemporary when it was opened, so it needs nothing new. I still need to check that whatever sets the final mode before the rename does not rely on the file already having TEMP_FILE_MODE, since an unlocked file now reaches that point with mode 0. The comments on MarkTemporary, at the top of this file and on TEMP_FILE_MODE in the header should all say that the mode comes only after the lock.

A test should pin down three things. A newly created temporary that cannot be locked has mode 0 and survives a sweep. A locked temporary carries TEMP_FILE_MODE. A sweep run while another run holds its temporary leaves that file in place.